The pipeline benchmark only times the "Common" writers on a photo shrunk to 320 x 200. The "Palette" writer on a full-HD photo goes unmeasured, although its per-candidate cost is what is being reduced. A benchmark of it is needed so that the effect can be measured and watched over time.

Today the benchmark file resizes a full-HD photo to 320 x 200 and runs each "Common" writer with default options through BM_Pipeline, including TCvCustomOriginalPaletteEngine. Alongside this, cell candidates are getting small inline colour storage. Their palette is now built lazily under a once_flag, and the searches read Color and ColorCount instead of Palette(). The stated reason is that lists of thousands of candidates otherwise spend most of their time clearing palettes. To see that gain I want a case where the palette engine works on a big picture. The downscaled runs would probably hide most of it.

So I am adding BM_PaletteFullHd. It takes FullHd() as it is, builds a TCvCustomPaletteEngine, and calls Convert with a cancel flag, a progress object and an empty pointer for the stream list. It creates fresh default options every iteration, as the other runs use defaults. I wrap the result in DoNotOptimize, time in milliseconds on real time, and update the header comment to name the new case. The correctness of the candidate changes is covered by the unit tests, not here.